The main window forgets its settings between runs. The opening-screen choice, window placement and related options are never read from or written back to the VM.INI preferences file in the program folder. They should load at start and be saved on first activation and on close, so users keep their setup.

Right now the MainScreenTest fixture builds a TMainScreen on a fresh temporary folder. It switches the opening screen off by assigning ShowOpeningScreen = false before calling FormCreate. Once FormCreate starts loading preferences, that assignment probably gets overwritten by whatever VM.INI holds, or by the default when the file is missing. The opening screen would then likely come back and get in the way of the tests. Moving the assignment after FormCreate would probably be too late, since the decision likely happens during creation or first activation. It would also stop testing the real path. So the fixture should say what a user would say: put a VM.INI in the program folder with the "[Opening Screen]" section set to show=0, before the window is constructed.

The folder is a fresh QTemporaryDir, so no stale file can get in. I assert that the file opens for writing, so a failed open shows up in SetUp rather than as a confusing failure later. FormActivate and closeEvent will now save preferences back into that same folder, which is harmless there. The tests should still pin that FormCreate succeeds with the file present and that no opening screen interrupts them.